The preset-listing source does not match the project's formatting. An include sits out of order in the header block, and a line in the code that reads each preset's modification time is longer than its neighbours allow. I want it tidied to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

At the top of the file, `sys/stat.h` sits between `dirent.h` and the lv2 headers. Sorted order puts it after `lv2/presets/presets.h` and before `unistd.h`. These system and lv2 headers probably do not depend on each other's order, but I will confirm the file still builds after the move. In `listIn`, the `stat` call and the `savedAt` assignment share one long line. That assignment sets `st_mtim.tv_sec * 1000000000LL + st_mtim.tv_nsec` only when `stat` returns 0. I put the assignment on its own indented line under the `if`, the same wrapping used on long lines elsewhere in the project.

I leave the arithmetic, the `lilv_free(file)` cleanup and the ordering of the entries untouched. This is formatting only. No new test is needed. The existing tests of saving and listing sounds should pass unchanged, and a formatter check over this file should come back clean.